When a pawn moves through a level, its Region, FootRegion and HeadRegion keep the values they had before the move. They do not name the zone the pawn has moved into. Script code that reads these regions to decide things like being in water or in a kill zone sees stale data. Every move of a pawn should refresh its three point regions. Moves of non-pawn actors should leave their Region untouched.

Right now try_move_actor_inner sweeps, fires touches and queues ended touches, then returns the hit. Nothing in that path touches the PointRegion properties, so a walker's Region, FootRegion and HeadRegion stay empty. The update belongs at the end of the move, after the end touches are queued. It should run only when there is collision, the class export has a nonzero serial size, and class_test reports the class is a Pawn. Then update_pawn_regions writes the zones. Doing it per move rather than per physics tick means every mover updates the regions, including scripted moves. A pawn moved with collision off gets no refresh. A rock in the same room must stay unchanged.

The region declarations currently live inside declare_physics, so a world that only wants regions has to take all of physics. I'll split them into a declare_regions that declare_physics calls, and have the modes test world declare regions so its pawns can be updated. The test puts a walker and a rock in the room and moves each one 10 units along Y. It then checks that all three of the walker's regions name the LevelInfo, since that object stands in for the room's one zone. The rock's Region must still have no Zone, which reads as 0. A return of -1 means the struct is missing or its Zone is not an object.